The int↔32f conversion kernels now process their blocks in registers of the build variant's width, which can be wider than 16 bytes. The shared row driver still aligns each row's destination to 16 bytes before the block loop. With wider registers, non-temporal stores can then land on addresses that are not aligned to the register width. Each operation should get its head-of-row lead and the aligned-store check computed against the alignment it needs. Operations that declare nothing keep today's behaviour.

Today block_row takes its lead from simd::lead_to_alignment(dst), capped at n. It runs that lead through partial_block. It then tests whether dst + i is a multiple of simd::kVectorBytes before it picks the non-temporal loop. Both use the fixed 16 bytes. IntToFloatOp and FloatToIntOp are moving to kBlock = 4 * vec::lanes<float> and will store vec::kBytes-wide registers, so a 16-byte lead is not enough. I want the operation itself to state what it needs. So I detect an optional Op::kAlign with a void_t-specialised variable template, kAlignOf, which falls back to simd::kVectorBytes. That way IntToIntOp and any other op without the member keep their current behaviour. I don't hard-code vec::kBytes in the driver, because not every op uses the wide vocabulary.

The lead is computed by a local lead_to<A>. When dst is not element-aligned it returns 0. Otherwise it returns the element count up to the next A boundary. In the misaligned case the aligned check fails, so we probably fall through to the non-aligned loop that follows. The lead has to go through partial_block, which likely handles at most one block, so I add a static_assert that A / sizeof(D) ≤ B. A test should cover, for each element type, destinations offset by every element step within A, with n smaller than the lead, exactly at the lead, and across several blocks. It should check the results against the cached path under both Store modes.